The HTTP client tests and the serial transport tests each define their own small struct that records what a completion callback was called with. The two copies differ: the HTTP one locks a mutex and counts calls made on the main thread, while the transport one does neither. Every new test that needs this writes it again and gets a slightly different version. I want one shared, thread-safe way for tests to record completion calls, for any callback signature. It should report the call count, the first call, all calls and the main-thread count, so these tests stop carrying private copies.

The HTTP client test now has a `Calls` struct with a `std::mutex`, a `QList<HttpResponse>` and an `onMainThread` counter. Its `recorder()` returns a lambda that takes the lock, appends the response, and increments the counter when `QThread::currentThread()` equals `qApp->thread()`. It also has locked `count()` and `first()` helpers, and `first()` uses `responses.value(0)`, so it gives a default response when nothing has arrived yet. The transport test has its own `Calls` with a plain `QList<std::pair<bool, Bytes>>` and no locking or thread tracking. The two are the same idea with different capabilities, and that split is the problem.

The HTTP version needs the lock because the client answers on its own thread, not the main one. The tests check this with `onMainThread == 0`. Meanwhile `QTRY_COMPARE` polls `count()` from the main thread. So the shared helper must keep locking on every access, or the HTTP tests lose what they have now. One test also reads `onMainThread` and iterates `calls.responses` directly without the lock, which only works because the client has been destroyed by then. A shared accessor that takes the lock makes this uniform.

I will put a class template, `test::Recorder<Args...>`, in a header `CompletionRecorder.h` next to the existing test helpers such as `DiagnosticCapture.h`. Each test then aliases it as `using Calls = test::Recorder<...>` with its completion's argument list. The template offers `callback()`, `count()`, `first()`, `calls()` and `mainThreadCalls()`. I prefer a variadic template over an HTTP-specific helper plus a transport-specific one, because the signatures are the only real difference. A shared base with virtual hooks would still need a struct per test.

How stored calls look is the main design question. The transport test reads `calls()[0].first` and `.second` and compares against `std::pair<bool, Bytes>{false, {}}`. The HTTP test iterates `calls()` as `const HttpResponse&` and reads `first().received`. So with one argument the element should be the decayed argument itself, and with two it should be a `std::pair`. With more than two, a `std::tuple` is the natural choice. Arguments must be stored decayed, as values rather than references, because `const Bytes&` and `const HttpResponse&` do not outlive the call. `calls()` should probably return a copy taken under the lock, so that a test iterating it cannot race a late completion. `first()` must keep returning a default value when there are no calls, as `value(0)` does now, so a failed wait still produces a readable comparison failure instead of a crash. `mainThreadCalls()` compares against `qApp->thread()`, so the header depends on a running Qt application. Both suites have one.

Besides the two test files, the new header has to be reachable from the test targets' include path, which I still need to check in the build files. Other test files may define similar recorder structs and are worth a search. Converting them can come later, but the template should not rule them out. In the HTTP test the `<mutex>` include goes away, since locking moves into the header. Every use of `recorder()`, `onMainThread`, `responses` and `list` becomes `callback()`, `mainThreadCalls()` and `calls()`.

The existing tests are the check here. They should pass unchanged in meaning. The HTTP cases still assert exactly one completion, none on the main thread, and the fields of the first response. The destructor case still asserts three unreceived responses. The transport cases still see no call before reassembly finishes, then one successful call with 261 bytes of `0x5A`, and exactly one outcome when a reply and a timeout race.